Sprites drawn through Begin2D at whole-pixel coordinates land differently on the Direct3D 9 and OpenGL back ends. Direct3D 9 samples pixels at their corner and OpenGL at their centre, so one back end gets shifted or blurred texels. Both back ends should put a sprite on the same pixels, one texel per pixel.

Right now the back-end contract in this header covers world matrix and viewport, but nothing says where a back end's rasteriser samples a pixel. OpenGL treats pixel x as the square from x to x + 1 and samples its middle, an offset of 0.5. Direct3D 9 samples at x itself, an offset of 0. Begin2D builds one rectangle for both back ends, so on one of them the texels straddle pixel boundaries. I could branch on the API inside Begin2D, but that leaks back-end knowledge into neutral code. Instead I'll have each back end report its sample offset in the BackEnd namespace and let Begin2D shift its rectangle by the difference to 0.5. OpenGL then needs no shift, and Direct3D 9 moves half a pixel.

Each back end has to define the function, and the contract-naming file that calls every BackEnd function has to call it too, so a missing definition fails at link time. A test should check that a sprite at whole coordinates lands one texel per pixel on each back end. The texture destructor message should also stop saying "d3d resources" and say "graphics resources", and its test expectation must change with it.